The linker-configuration repair fails in common installs. If the IDE sits under "Program Files" and its .e open command is unquoted, the path gets cut at the first blank, so the IDE is never found. If it is found under "Program Files", writing tools\link.ini is denied to a normal user, and the repair just fails. When it does write, a virtualized IDE may keep reading a stale copy from the user's VirtualStore. The repair can also write a link.ini naming a linker that isn't there. The repair should work in all these cases, and never make a working setup worse.

Right now FindIdeDirectory reads the .e association and its Shell\Open\Command, then takes the program path with ExtractProgramPath. With an unquoted command like C:\Program Files\IDE\ide.exe %1, that cuts at the first blank and gets C:\Program, so PathExists fails and we report no IDE. Windows itself reads such a command by trying ever longer prefixes until one names a file. I'll do the same: a ResolveProgramPath that takes the command and an existence predicate. I pass IsExistingFile, which checks the attributes and rejects directories, because a directory prefix like "C:\Program" must not match. Taking the predicate as a parameter keeps the resolver testable with a fixed set of files. Its tests should cover blanks plus quoted or unquoted arguments, a program name that itself has a blank, and the case where nothing matches.

LinkerConfigRepair currently calls ReplaceFileContents on LinkIniPath and maps the bool straight to Repaired or RepairFailed. First, I won't write at all unless VC98linker\Bin\link.exe exists. A link.ini pointing at nothing could only break a configuration that might have worked, so that case becomes RepairFailed. The test fixture's MakeIde then needs to create the linker by default, with an option to leave it out.

Second, the failing write needs to say why. ReplaceFileContents gets an optional WriteFailure out-parameter. Only AccessDenied, and only when MayAskForElevation allows it, leads to RepairElevated, which reruns the program with the repair argument via "runas". Any other failure, like a full disk, still fails straight away. If the elevated run returns anything other than Repaired, I pass that outcome through unchanged, so a declined prompt keeps its own meaning. The writer gains an OpenInPlace seam so tests can deny the in-place open, alongside the existing CreateTemporary and Move seams. The elevated tests should inject a denial only for the tools directory. They should also check that the start targets the real program with the repair argument and is owned by the main window, and cover a declined start.

Third, VirtualStore. A process without a manifest that once wrote link.ini under virtualization reads its private copy under %LOCALAPPDATA%\VirtualStore from then on. After a successful write, elevated or not, I update that copy if one already exists. I never create one. If LOCALAPPDATA is missing or too long for the buffer, or the path has no VirtualStore mapping, or no copy exists, the update counts as success. Only a failed write to an existing copy is a failure.

I skip the VirtualStore step when IsRepairOnlyRun is true. The elevated child runs with different rights and possibly a different profile environment, so the unelevated parent does that step after the child returns. Tests should clear LOCALAPPDATA in teardown, show an existing copy gets rewritten, and show that no copy appears when there was none.